When several plugin instances share the favourites file, saving from one instance can undo what another did in the meantime. A preset another instance un-marked or renamed may come back. Each save should keep other instances' changes, and afterwards this instance's marks should match the file.

Right now `saveRelativeFavoritePresetPaths` reads the file again and merges in this instance's marks. `syncedFavoriteKeys` only tells it which keys were un-marked or renamed here. Every key this instance still holds seems to get written back, even one another instance has since removed or renamed. Two instances saving at the same moment can also interleave their reads and writes.

I will treat the save as a delta against `syncedFavoriteKeys`, applied to a fresh read taken under the file's lock. A held key missing from the synced set was marked here and is added. A synced key no longer held leaves the file. Nothing else this instance holds is written. The instance then takes its marks from the resulting file and resets the synced set from it. That way a stale key that is synced and still held doesn't bring back another instance's removal.

The header comments need to say this, and the implementation file changes with them. Tests should use two instances sharing one file. If one un-marks or renames a preset and the other then saves, the change must stand. A mark made locally must persist. After the save, the instance's marks must equal the file.